The decoder takes plane sizes straight from the stream. A file with a small image header can still name huge planes, and the decoder reserves memory for them. Memory use should be bounded by the image size the header gives. Planes that are far larger than the image needs should be refused with a clear message.

Today decode_planes in the command-line path calls decode_three_planes with no sample limit. The library path passes only limits.max_plane_samples, which knows nothing about the image. decode_plane_checked allocates width*height samples unless the count passes max_samples, so a plane such as 32766 x 32766 costs memory the conversion never reads. planes_to_pixels reads at most padded_width x padded_height samples of a plane. So I want a per-header cap: that product times a small factor of 4, with a floor of 1<<16 so tiny images are not refused over small planes. I compute it in int64_t so the product cannot overflow.

The helper belongs next to pad_dimension, since both the CLI and the library need it. decode_planes gains the header. The library path takes the smaller of the two limits. The error text changes to "too large for the image". A test should check that an oversized plane header is refused with that exact message before any storage is taken.